The fault tests fail the arp pattern import when the port is lost part way through. That import writes a user arp one value at a time, so after a disconnect the stored pattern can be neither the old one nor the new one. The check insists on one or the other and reports a failure that is really expected behaviour. The tests should accept that partial state. What they must still require is that the user is told the pattern may be partly changed.

Today ExpectUnchangedOrMeant compares every user arp against the state before the run or the state a fault-free run leaves, and it does this for every fault. The portKept flag only decides whether the current setup and edit buffer are held to the same rule. For the arp import, which RunWithFault drives through the Operation table, a disconnect in the middle leaves some values written and others not. Nothing can take those writes back once the port is gone, so the arp check fails even though the program behaves as designed. I don't want to drop the arp check everywhere. I'd rather mark the operations that write arps value by value with a new arpStepByStep field on Operation, defaulting to false, and set it on the arp import. ExpectUnchangedOrMeant then takes that flag and skips the arp comparison only when the port was lost and the operation writes step by step. Every other fault and every other operation keeps the full check. Giving the declaration a default argument keeps other callers, probably the command-line fault table, compiling unchanged.

Skipping the check alone would let a silent partial write pass, so I'll replace it with a message check. When the run fails under Fault::kDisconnect on such an operation and the arps differ from before, the last shown message must contain "may be partly changed". If the arps came out unchanged, no warning is demanded. The header comment needs to describe the new exception. The test should pin both halves: mixed arp state is tolerated only after a disconnect, and only if the user was warned.